The store tests cover a destroyed document being rebuilt only from the last saved text. Nothing pins down where it comes back from in the other situations. Those are: opened but never saved, saved, the file edited by hand after the open, and a save that failed. A rebuild in any of these can quietly load stale or wrong words. The bulk counter read also needs checking against the slow field reads on more awkward numbers: negative zero, values just outside the int range, float and exponent forms, and a repeated key. Both need tests so a later change cannot break them unnoticed.

The existing test, ADocumentThatIsGoneIsRebuiltFromTheLastSavedText, checks one path. After the document is destroyed, the next vocab_access rebuilds it and word 1 reads "guess". That is one point on a rule that has more cases. The rule I want stated: a gone document comes back from the file as long as the file still holds the last text the store took in, whether it read that text at the open or wrote it in a save. It comes back from the text kept in memory when the file does not hold it, which happens after a failed save. And a file someone edited by hand since the open gives its own text, not an older one.

I plan one table-driven test rather than four near-copies. Each case shares a setup. It closes the store, clears the path with remove_all (a previous case may have left a directory there), writes the builtin vocabulary, opens it, and sets word 1 to "not saved" without saving. Then the case's own step runs. Then store_internals::document().destroy(), and three reads: the word count, word 0 and word 1. Some steps capture the hand-written text `other`, so the step is a std::function rather than a plain function pointer, which needs <functional>. SCOPED_TRACE with the case name tells me which one broke.

The expectations differ by case. Opened and never saved should give 34 words with "guess" at index 1, because the unsaved edit is lost. Saved should give "not saved" back. Changed by hand should give a count of 1, "by hand" at index 0, and an empty word 1. The failed save is the subtle case. I make the rename impossible by putting a directory where the file was, and expect kFalse from the save. Then I remove the directory and write `other` there. The expected rebuild still gives 34 words with "not saved". After a failed save the file no longer holds what the store last took, so the memory copy has to win even over a file that looks newer. This case is what separates "reload whatever the file has" from "reload the last text taken".

For the bulk read, AgreeWithTheFieldReadsOnAnAwkwardVocabulary compares vocab_counters against counters_field_by_field on eleven records. I add two records. The first has Occurrences of -0, a Number_of_guesses of 2147483648 (one past int max), and a last_time of -2147483648 (exactly int min). The second has 3.0, 1e9, 2147483647, and a second Occurrences key of 8. The size assertion becomes 13. I do not write fixed values for the new records. The point is that the fast path and the slow path agree on how they treat these forms, and whatever the field reads decide is the reference. The existing per-index checks stay as they are.

Nothing outside the test file needs to change for this. If the failed-save case or the duplicate key shows a disagreement, the store code will need a look, but the tests should pin the behaviour first.